The editor's WAV writer converts float samples to 16-bit values through a rounding that follows whatever floating-point rounding mode is currently set. The same samples should always give byte-identical WAV output, whatever rounding mode the rest of the program or a library leaves in place.

Right now `EditorWavWriter::append` scales each sample by 32768.0 and passes it to `std::nearbyint`. It then clamps the result to -32768..32767, casts it to `int16_t` and writes it little-endian. `nearbyint` honours the current rounding mode. If anything switches that mode to upward, downward or toward-zero, halfway and fractional values land on a different integer, and a saved file can differ by one LSB from run to run. I want the conversion to round to nearest no matter what mode is set. I will put that in a small helper, `nearestInteger`, in its own header. That way the writer no longer needs `<cmath>` here, and other audio code can share the same rule. Saving and restoring the rounding mode around the loop would work, but it costs more and is easy to forget elsewhere.

The clamp and cast stay as they are. So 1.0 still scales to 32768 and clamps to 32767, and -1.0 gives -32768. I still need to check that the helper breaks halfway ties the way the default mode does, probably to even, so ordinary output does not change. A test should pin down exact-half inputs, both full-scale ends, and identical bytes after `fesetround` has been set to a non-default mode.